The About window has three accessibility and motion problems. Its web link works only with the mouse: Tab never reaches it, and Enter cannot follow it. Screen readers announce the program's title three times, because its olive shadow is made of two extra copies of the name. After the one-second wait, the icon's slide ends in a blink and looks like a jump. The wanted outcome is this. Once the slide has ended, the link can be focused with Tab and opened with Enter, which also closes the window. The title is announced once. The slide is visibly a slide.

Today the title is three stacked labels, each a coloured copy of "Kovrant" built by TitleLayer: the yellow name and two olive copies offset to make the shadow. To assistive technology these are three separate labels with the same text, so the name is read three times. I will draw the shadow in the title label's own paint event, so a single label carries the text. I prefer that to keeping the extra labels and trying to hide them from the accessibility tree. Painting removes them outright, and a test can count the window's accessible children and expect 9: the title once, four labels, two lines, the icon and OK.

The link label today reacts only to the mouse. It must take keyboard focus and follow the address on Enter, but only after the slide has ended, the same rule that already applies to OK and the mouse-driven link. The keyboard test uses FormAbout(nullptr, false), which probably stops the window from driving itself, and calls tick() until the slide is over, with the loop running to SlideSteps inclusive. It then presses Tab and checks that Label6 has focus. It presses Return and checks two things: the URL handler recorded exactly the one address, and the window is no longer visible. I unset the https handler before comparing, so a failed check does not leave it installed.

StepMs is 1 today, "as fast as the timer allows", so the 30 steps finish almost instantly. At 16 ms per step they take about half a second. The timing test shows a real FormAbout and waits until isAnimating() is false, with a generous 10-second limit. It asserts only a lower bound: at least 1000 ms for the wait plus 400 ms for the slide. I use 400 rather than the full 480 to allow for timer rounding, and I set no upper bound, because a slow machine should not fail the test.